A saved diagnostics report carries the last 500 lines of the program's log, but while the wheel base streams reports on its own, their hex lines arrive so fast that they crowd out everything else. The log section then holds nothing a bug report needs. The report should leave those streamed-report hex lines out and keep the latest 500 other lines. Where lines were left out among or after the kept ones, it should say how many, so that the reader still knows the stream was running. Its opening text should also mention the omission.

Today `SaveDiagnostics1Click` flushes the log view, takes the Debug tab's `sysLog` text, splits it into lines and puts them in `TDiagnostics::log`. `DiagnosticsReport` then writes the last `DiagnosticsLogLines` (500) of them. The view cannot tell a streamed report's hex line from any other line. Once the wheel base streams, something like a thousand a second by its own rate, the last 500 lines are almost certainly all hex, and the context that matters is gone.

Filtering the view's text by pattern after the fact would be fragile, because the hex lines are only text there. The place that writes a line knows whether it is a streamed report. So I want a separate record, `TDiagnosticsLog`, fed with each line and a flag, and the save reads that record instead of the widget. Kept lines go into a deque capped at `DiagnosticsLogLines`. Streamed lines are only counted. The main form then no longer needs the Debug tab's UI header or `QPlainTextEdit` for this. The code that writes log lines still needs a look: it has to call `Add` on `FDiagnosticsLog` with the right flag, and that is probably wherever lines are appended to `sysLog`.

The count must mean something. If it counted every streamed line ever, a report after hours of streaming would show a huge number that has nothing to do with the 500 lines shown. So I count only the ones among or after the kept lines. Each kept line records how many streamed lines came between it and the previous kept line. When the oldest line drops off, its own count and the new oldest line's count now lie before the window. Both are subtracted from the running total, and the new front's count is zeroed. That keeps `SkippedLines` constant-time without rescanning.

There are a few edge cases. With no kept lines at all, every streamed line counts, since none is before anything. With exactly 500 kept lines nothing has been dropped yet, so streamed lines before the first kept line still count. That is slightly inconsistent with the overflow case, but harmless, and it is what the code naturally does. Past 500, streamed lines before the new first line stop counting.

In the report, `TDiagnostics` gains `logSkipped`. The Log section starts with a "(left out: N hex lines …)" note only when N is above zero, so a plain log reads as before. The report still takes only the last 500 of `d.log`, which is harmless now that the list is already capped. The intro text changes to say that the hex lines of the streamed reports are left out.

The tests should pin the note's exact wording as the first log line when the skip count is set. With the skip count at zero, the Log section should hold only the line itself. A parameterised test drives `TDiagnosticsLog` from a script of repeated lines, where each kept line's suffix is its global index, so first and last identify positions. The cases are an empty log, only streamed lines (3000 skipped, none kept), and streamed lines before, among and after two kept lines (14 skipped). There is also an overflow where 100 old lines drop out, the 4 streamed lines before the new first one are no longer counted and only 9 remain. The last case has exactly 500 lines, where all 3 streamed lines still count.